The Import command's handling of an export file can only be reached through the file dialog and a real file on disk. Tests and fuzz targets need to feed export bytes straight in and check the effects: trains appended, labels rebuilt, bad times reported. Import itself must behave as before.

Today ImportGraphExport does everything in one body. It asks for the file and opens it, showing ImportOpenErrorText and returning false when that fails. It then passes the split lines to ReadGraphExport and sets RedrawAll. On a bad time it shows InvalidTimeText and returns true without making labels. Otherwise it runs CreateTrainLabels and BuildTimeLabels. To reach the reading, a harness has to fake a file dialog and a file read. I will cut the function after the bytes are in hand and move the rest into a function of its own that takes the bytes. It needs only the dialog port, because the error message is its only contact with the user, so it takes EditorDialogPort rather than all of EditorPorts. Faking the whole ports set in every harness would be heavier.

The new function returns nothing, because a redraw is always marked once bytes have been read. The true return stays in ImportGraphExport. The bad-time path must still keep the trains read before the bad line, set RedrawAll, and leave the labels unbuilt. The header comment should say this.

Tests should check three things. A valid export appends its trains and creates labels. A bad time shows InvalidTimeText for that field, keeps the earlier trains and makes no new labels. A cancelled or unreadable file still returns false through ImportGraphExport.